The appointment editor and the waiting-list editor are tested for the same two behaviours in two separate suites, written twice and already drifting apart. The first is namesake groomers: two groomers both named Sophie must be carried by id and shown by full name. The second is the care-service lists counting as part of the load. The wording, rows and assertions differ slightly between the copies, so a fix checked in one editor can go unchecked in the other. Each behaviour should be specified once and run against both editors' models. That keeps the two editors held to the same promise.

Right now the appointment model's test suite and the waiting-list model's suite each have their own namesakeGroomers. The appointment suite has serviceListsArePartOfTheLoad and the waiting-list suite has serviceListIsPartOfTheLoad. They do the same steps. They answer the lists, plant a record (appointment501 or attente7) with a chosen prenomToiletteur and idToiletteur, open the editor, and check what is shown and sent. The load tests fail one script with a 500 or a non-list body, expect FormLoad::LoadState::Failed with the stored service kept, then reload with loadAppointment or loadAttente. The client-part test file already runs every row over both editors through overEditor, so that is where these belong.

I plan to move both tests into that file and drive them through the BookingEditor<Model> helpers from bookingEditors.h: answerTheLists, stored, kRead, kSave, kSaved, openStored with a ModelSaveRoad, and loadAgain. With those, one body serves both models. The other option would be a shared helper called from each suite, but that keeps two slot lists and two sets of rows. The client-part file already splits rows per editor, so I'm following that pattern. addNamesakeGroomerRows changes to take a list of editors. It adds an "editor" column and prefixes each row name, so overEditor can pick the right model.

For the namesake test, the editor is opened with the namesake names and ids, and the opener's groomer is Marc, id 2, whom no row's record names by id. Each row checks which groomer the services are loaded for. That is the record's own id if namesakeGroomerIds contains it; otherwise it is the opener's. So an unlisted record groomer such as 9 falls back to 2, and I can assert on the idToiletteur of the last getSoinsByRaceToiletteur.php request. Then, if a row names a chosen id, I apply it through onSelectToiletteuseId and compare groomerName with the shown column. When sent is empty, saveFields has to refuse with Model::kUnknownGroomer and nothing is saved. Otherwise I save through the road and check the idToiletteur that is sent. The edge rows are the ones to watch. An unlisted id chosen is refused. A record groomer who reads as a label, "Marc" with id 9, still shows "Marc" but is refused unless Marc (2) is chosen, because a groomer is never found again by name.

For the load test, the rows pair editor with script. getSoinsByRaceToiletteur.php goes with both editors. getSoinsExtra.php goes with the appointment editor only, since the waiting list has no extras. Each pair gets three failure bodies: 500 "erreur", 500 "[]", and 200 "erreur". After the failure, the test checks Failed, checks that Soins still reads "TOIL", and checks the model is not loading. After loadAgain, it checks Loaded holds even once serviceRequestsSettle, that there are two soins codes, and that the model is unmodified.

The old waiting-list test only checked that Soins was non-empty and unchanged. Now both editors assert "TOIL", so the waiting list's stored record from Editor::stored probably needs a look to confirm it carries that service. The appointment-only checks stay under if constexpr on CaseHoraireModel: after reloading, Prix reads "60.00" and Minutes reads "45", which shows the services from the first try price nothing again.

Both old suites lose these slots and bodies. The AppointmentData helper signature changes too, so any other caller of addNamesakeGroomerRows needs to be checked. The file header comment should name the two added behaviours.